When a program sets a picture control (brightness, contrast and so on) on the virtual V4L2 camera, nothing records that it happened, whether the set arrives through ioctl or through a raw syscall. A check of a capture program therefore cannot tell which control values actually reached the device. Each successful control set should be logged with the control's name and the value the device kept.

Today both entry points forward camera descriptors straight to the device. The exported ioctl hook calls Camera().Ioctl and wraps the answer in Result, and so does the SYS_ioctl case of the syscall hook. Neither one looks at what was requested, so a VIDIOC_S_CTRL goes through without a trace. The camera already knows control names, and a static ControlName that returns "?" for unknown ids is coming with this work. Logging belongs on the shim's side, next to the Log calls for reads and closes. I will put one helper, IoctlCamera, in front of both paths so they cannot drift apart. It calls the device, and only when the result is 0 and the request is VIDIOC_S_CTRL does it log "v4l2 camera: control <name> set to <value>".

Two details matter. First, I compare the requests as uint32_t, because callers may pass the request number sign-extended or truncated in an unsigned long, and the low 32 bits are what identify it. Second, I read the value after the device has answered, because the device now rounds an in-between value to the nearest step. For example, contrast 63 becomes 65, and the log should show what was kept, not what was asked for. Refused sets return -ERANGE and are not logged. A test should pin down that a successful S_CTRL through either path produces exactly one line with the rounded value, and that a refused set produces none.